Clearing the text overlay currently wipes the whole image and mask every time, even when the renderer has drawn only a small box since the last clear. This is wasted work on every page. Clearing should cost only what was actually drawn, while still leaving the entire overlay black with a fully white mask afterwards, including when a later item follows an earlier one.

Right now clearOverlay calls ensureOverlay and then overlay::clear on the full overlayImage and overlayMask, and it resets rs.drawnAny. RenderState already tracks a drawn box (drawnLeft, drawnTop, drawnRight, drawnBottom) together with drawnAny. So if I know that the overlay was fully clean before the current drawing began, and that only the renderer writes to it, then clearing that box clears everything. I'll add a clearRect next to overlay::clear that clips the rectangle separately for image and mask. I'll also keep a flag in TextState recording that the overlay is known to be clean.

The flag needs care at each state transition. Allocation in ensureOverlay clears the whole overlay, so it sets the flag and resets drawnAny. A render with item == -1 replaces rs with a fresh RenderState, so the old box is lost and the flag must drop to false. The next clear then falls back to a full clear. If the overlay is clean and nothing has been drawn, the clear does nothing. A test should show two items in a row, a multi-line one ending in a wait and then a second one. Afterwards the image must be all zero and the mask all 255, which proves the rect path misses nothing.